The dialog tests run VelmorinCfg.exe under Wine on a virtual display that has no window manager. Each time one of the program's windows goes away, Wine waits two seconds for a manager that never answers, which slows the whole suite. The suite should run without these waits.

DialogProcess in this harness only starts, waits for and ends VelmorinCfg.exe. Nothing tells Wine that the test display has no window manager, so Wine treats the program's windows as managed and waits about two seconds whenever one goes away. Wine offers a per-application setting under Software\Wine\AppDefaults\<exe>\X11 Driver with Managed set to "N". That makes Wine place and show the windows itself. I will write that into HKEY_CURRENT_USER through a helper, UseUnmanagedWindows, next to the other registry helpers in reg_fixture, so it stays scoped to this one exe and does not change global Wine settings.

The setting has to be in place before the first DialogProcess launches the program. A per-test call would repeat work and is easy to forget, so I am using a gtest global Environment, registered from a static initializer in this file. SetUp uses ASSERT_TRUE so that a failed registry write stops the run loudly rather than leaving slow tests. I am not clearing the key at teardown, because it only affects this program's window handling. A test only needs to check that the Managed value reads back as "N".